When a capture runs with the pcapng writer watching its reader, samples now reach the receiver through a path the watch does not cover. So a capture whose reader has gone can go on running. Every read from the watched source should still stop the capture once the reader is gone.

ReaderWatchedSource wraps an rx::SampleSource. Today it overrides only read(Complex*, max): that checks writer_.readerGone(), throws files::PcapngReaderGone, and otherwise passes the call on to inner_. The receiver's stream window now pulls through readSamples(rx::Sample*, max), which hands samples across in the receiver's own precision. The sources feeding it, such as the radio, the raw file and the GNU Radio feed, override it. The wrapper does not override it yet. So readSamples probably falls through to the base class's version, and the reader check never runs on that path.

I'll add a readSamples override that forwards to inner_.readSamples, so each source's direct conversion is kept rather than going through Complex. Then I'll move the check into a private requireReader() const that both overrides call. That keeps the throw and its message in one place. A test should wrap a source, mark the reader gone, and expect PcapngReaderGone from readSamples as well as from read. It should also check that, while the reader is present, readSamples returns what the inner source returns.